After "Signer et envoyer tous les courriers", the summary popup is built from all preparations, not from the run that just ended. It should list the letters that run set out to send. It should also list the letters of unknown outcome it silently left out. When nothing was sent, it should say so plainly.

Today afficherPopupResumeApresEnvoi calls afficherResume(-98, …), which rebuilds the text from resumePreparations(quand). That text covers every preparation, so letters sent earlier show up. The letters signerEtEnvoyer drops because estIssueInconnue() is true never appear at all. The session already keeps the run's letters, so I can use getLettresDernierEnvoi() and add the left-out letters to that list. I record the left-out letters in the window as QPointers, because an operation may be destroyed before the session thread finishes. I split the display into afficherTexteResume so the after-sending text can be built separately and still go through GardeBoites and the message box.

The tricky case is a sending that never starts, for example a means refused or given up. Then the saved list must be cleared, or the next run's summary would show stale letters. A run can also finish before Trel::signerEtEnvoyer returns, so isRunning() alone is not enough. I count QThread::started with a DirectConnection into an atomic counter and compare it before and after the call. A test should check four things: letters sent earlier are excluded, left-out letters are listed once, the "Aucun courrier n'a été envoyé." line appears when no letter is REUSSI, and nothing carries over when no run starts.